Every time a peer turns the same global atom back into its name, which happens on every message because the far end uses an atom to name a shared mapping, the library opens the atom table file, checks its folder, takes the file lock and reads the whole table again. On a busy connection that is a lot of system calls just to get an answer that has not changed. Repeated name lookups should cost nothing while the table is unchanged, yet still see at once any atom another process adds or deletes.

Today `GlobalGetAtomName` builds an `AtomTable` like every other entry point. Its constructor resolves the table path through `posix::endpointFolder`, which lstats and checks the folder. It then opens and locks the file, seeks to the end and preads every entry. The file is nothing but entries laid end to end, so nothing in it says whether it has changed. The only way to know a cached name is still right is to read the file again. That is why a lookup that repeats on every message costs several system calls each time.

I want a cheap way to prove that nothing has changed. I will put a small head at the start of the file, a magic value and a generation counter, and every `store` will bump the counter. `store` writes the entry first and then the head, so the generation moves only once the entry is on disk. Each process keeps a per-path reading in a map guarded by a mutex. The reading holds the entries it last saw, the generation they belong to, and a shared read-only mmap of just the head. A lookup compares the mapped generation, loaded through `atomic_ref` with acquire ordering, against the stored one. If they match, it answers from the saved entries without any system call. Watching the file's mtime with stat would still cost a call per lookup, and mtime granularity can hide two quick changes. Mapping the whole table and reading it without the lock would invite torn entries. Caching without any check would miss deletes made by other processes.

The fast path must not call `endpointFolder`, because its checks are system calls. So it uses the unchecked `endpointPath`, which I split out of `endpointFolder` in the shared helpers. That is sound only because readings are created only by `remember`, and `remember` runs on an `AtomTable` that was opened through the checked folder. I also memoize `geteuid` as `effectiveUser` and use it in the other callers, for the same reason of call counts. Alongside this, the send path switches from poll plus recv to a receive time-out that is set again only when it changes.

There are some edge cases. `remember` maps the head only when the file is at least as long as the head, so a table that was never stored has no mapping and keeps taking the slow path. A file without the magic counts as empty with generation 0. What happens to leftover old-layout bytes once the first store writes a head needs a look, since those bytes would then be read as entries. An atom below the first atom index maps to an out-of-range index on the fast path and fails with `ERROR_INVALID_HANDLE`, as a missing entry does. The name copy moves into `copyName` so both paths truncate identically.

A reader can see the old generation just after another process wrote a new entry but before it wrote the head. It then returns the old answer, which is no worse than reading just before the writer took the lock. The reading starts with its generation at the maximum value, but a reading that has a mapping has always been filled by `remember`.

Tests should pin down several things. A second process adding or deleting an atom must be seen by the next lookup. Repeated lookups with no change must make no system calls. Our own add and delete must refresh the reading. An invalid or deleted atom must fail the same way on both paths. Long names must be truncated to the buffer size.